The DataWindow syntax code is inconsistent in small ways that make it harder to read and maintain. Each source file keeps its own copies of tiny text helpers: whitespace tests, prefix checks, lowercasing. Those copies can quietly drift apart. Naming also varies. Some nested enums lack the E prefix that other enums in the project use, and some locals and parameters are snake_case while the rest of the code is camelCase. The wanted outcome is one shared definition of each helper and consistent names throughout the lexer and parsers, with no change to how any text is tokenized or parsed.

Right now the lexer defines its own file-local IsBlank. It treats space, tab, carriage return, newline, form feed and vertical tab as blanks. It is used in two places: in IsWordChar, which rejects blanks and NUL as word characters, and in SkipBlanks, which steps over whitespace and comment lines. Other files carry the same kind of private helper. The syntax parser has its own StartsWith, and the expression parser has a Lowered that folds only the ASCII letters A to Z. None of these is complicated, but each copy is a place where behaviour can quietly differ from the others.

I want to move these helpers into one small shared text header in the same namespace and have each file include it. In the lexer, the private IsBlank goes away and both call sites use the shared ASCII space test instead. I prefer this to keeping IsBlank as a thin wrapper, because a wrapper would leave two names for one idea. I prefer it to std::isspace because that depends on locale and is undefined for negative char values, which a byte-oriented lexer can easily hit. The one thing I have to check is that the shared predicate accepts exactly the same six characters IsBlank does. If it left out form feed or vertical tab, SkipBlanks would start producing Word tokens where it now skips, and IsWordChar would start gluing those bytes onto words. NUL must stay a non-space, because IsWordChar still excludes it with its own check and Next relies on stepping over it.

The second part is naming. CDwToken's nested enum is called Kind while the field is TokenKind. The project's other enums carry an E prefix, like EStatic and EDwToken, so I rename it to EKind. Every use in Next and ReadQuoted changes with it, and so do the uses in the syntax parser, for example ParseRelease and ParseValue. CDwAttributeValue's nested Kind gets the same rename, which touches the code that reads ValueKind. The snake_case locals and parameters become camelCase: lineStart in LineAndPosition, nameOffset and openOffset in the parser, parseOperand in the expression parser. The expression side's lower-case token and node fields also move to the member casing used elsewhere. Anything else in the project that names the old enum or fields still needs a search, since those references will stop compiling after the rename.

None of this should change behaviour. The token kinds keep the same members in the same order and the same unsigned char base. LineAndPosition computes the same line and position, since only a variable name changes. The moved StartsWith and Lowered have to keep their exact semantics: a prefix compare via substr, and ASCII-only lowercasing with other bytes left untouched.

For tests, I want the existing lexer and parser suites to pass unchanged. I also want to pin the whitespace set explicitly. Text separated by each of the six blank characters should split into separate Word tokens, and a NUL byte should still come back as a one-character word rather than being skipped. A LineAndPosition check across a couple of newlines guards the renamed local. A test on Lowered with non-ASCII bytes guards the moved helper.